The test helpers can build a parameter file from the fixture, but they cannot produce the initial conditions that the file names. Every test that wants to start a real run has to supply its own IC file, or it cannot run at all. Tests need two things: a fixture run that stops a few steps after it begins, and a small perturbed dark-matter lattice written to the fixture's InitCondFile. The lattice must be in the fixture's IC format and use its box, cosmology, units and start time. With both in place, tests that start, stop and resume real runs become cheap to write.

Right now the helpers give me `fixture_parameters(outdir)`, which returns the fixture's key/value lines, plus `set_parameter` and `write_parameter_file`. Nothing reads a value back out of those lines. Values can carry trailing comments or blanks after the number, so a reader has to cut at the first space or tab. I'll add `parameter_value`. Like `set_parameter`, it throws when the key is missing, so a typo fails loudly instead of handing back an empty string.

For a short run, I'll take the fixture and set TimeMax to 0.0079, just past TimeBegin. I'm doing this in a shared helper so each test doesn't pick its own nearby value. For the ICs, I'll drive the external `make_ics` generator through `run_process` and not write snapshot bytes in the test library. The generator already knows formats 1 through 3, and the new plane-wave test uses it too, so there is one writer to trust. The generator only does lattices in formats 1, 2 and 3, so I'll reject any other ICFormat up front with a clear message rather than let it fail obscurely. InitCondFile is relative to the run directory and may include subdirectories, so I'll create the parent path first.

Every physical setting passed to the generator besides the lattice size comes from the same lines the run will read: format, output base, TimeBegin, box, Omega0, OmegaLambda, OmegaBaryon, HubbleParam and the three unit conversions. That way the ICs cannot drift from the parameter file. The lattice size defaults to 4 in the header. A non-zero exit status becomes an exception that carries the status and stderr. A test should check three things: a fixture run using these ICs starts and reaches TimeMax, a bad ICFormat throws, and a missing key throws.